Step 2 of a scan reads and tokenizes every candidate file on the scanning thread, one file after another, while the table work waits. On multi-core machines the other cores sit idle, so scans of large trees take longer than they need to. I want the reading of files to overlap with recording their words wherever a second core exists. The table must end up exactly as it does now: same words, same order, same file numbers. A reader failure must still surface for the file that caused it. Stopping a scan must stay prompt, and single-core machines must not get slower.

Today CandidateReader is a thin wrapper. AppendWordsOf calls ReadCandidate on paths_[i], which runs THTMLFile and/or TPDFFile straight into the shared table. The scan loop in RunSteps decides which files to read with its own check, !skip[i] && IsSupportedFile, so file I/O, parsing and posting all happen in sequence on one thread. To move reading onto a worker, the worker has to know which indices the loop will ask for. So I'm adding Wanted(i) with that same test and having the loop call it, so the two sides can't drift apart.

The readers write into a PostingTable, not into a list I control. So the worker reads each file into a scratch table of its own, copies its words out in order through Count and WordAt into a packed byte string plus end offsets, and clears the scratch. AppendWordsOf then replays those words with AddPosting under the number the loop has already set. Order and count stay as before. I'd rather do this than share the real table under a lock, because that would put SetCurrentFileNumber and the posting order at risk. The queue is capped at kFilesAhead, 64, so memory stays bounded. The `ahead` flag keys off hardware_concurrency() > 1; with no worker, the old direct path runs unchanged.

Edge cases. An exception from a reader is caught and stored in the entry for that file, then rethrown from AppendWordsOf, and the worker stops after it since the scan ends there. A ScanStopped, or any throw, unwinds the reader. The destructor sets stop_, wakes the worker and joins it, dropping whatever was read ahead. An index that doesn't match the front of the queue is a logic_error, not a silent mismatch. Tests should check that the table is identical with and without `ahead` on a mixed tree, that a failing file rethrows at its own index, and that stopping mid-scan joins cleanly.